On the station tiles, scrolling the mouse wheel over the "Fallo:" fault selector or its delay spin box changes the chosen fault or delay. This happens even when the user only means to scroll the panel. Wheel input should change these fields only when the user has deliberately focused them. Otherwise it is too easy to inject the wrong fault by accident.

In the StationTile constructor, m_fault (a combo box) and m_delay (a spin box with a " ms" suffix, default 1500, hidden at first) go into the faults row. Nothing filters their wheel events. Qt's default behaviour lets a wheel event over a combo or spin box change its value even without keyboard focus, and that is how a scroll over the tiles ends up altering a station's fault setup. The project has a helper in gui/wheelguard.h, WheelOnlyWithFocus, that I attach to each widget. I'm using it rather than subclassing QComboBox and QSpinBox, which would touch the construction code, or setting a focus policy alone, which doesn't stop the wheel. I still need to check that the helper takes the widget as parent and owns its own lifetime. I should also confirm it lets the event propagate so the surrounding area still scrolls.

I also give both widgets object names, "fault" and "faultDelay", so tests can find them with findChild. A test should pin down two things. A wheel event over an unfocused m_fault or m_delay leaves currentIndex or value unchanged. Once the widget has focus, the wheel changes it again.